Alert e-mails are sent from the same thread that runs the desktop console. Each send blocks until the server answers or the wait runs out, and a failed alert is retried later from a once-a-second tick on that thread. A slow or unreachable mail server therefore stalls the console while alerts are being mailed. Alert mail should go out on its own worker, away from the console thread. The mail settings object should only load the settings the E-mail page edits and send the test mail, with both of those working as they do today.

Today `MailDispatch` does three jobs on the owner's thread. It loads the settings on `kReloadSettings`. It sends the test mail. On `kSendPending` it turns the `PendingNotification` it holds by reference into a mail: the event text, the system info block, the per-kind contents, and a subject built by `SubjectLine` as "[title Message] " plus the kind's first subject line. It then sends that mail right away. If the send fails, `AfterNotification` counts the failure and shows an error box on the first one. It reports "mail to … failed: …" and queues a `Retry` due after 1, 5 or 15 minutes from `kRetryDelaysMinutes`. At most `kMaxRetriedMails` mails wait at once, and the oldest is dropped when the queue is full. `Tick` walks that queue about once a second. Every send waits on the server inside the owner's thread, with only the draw callback keeping the window alive. That is where the stall comes from.

My fix is to take alert mail out of this class entirely rather than push `MailDispatch` itself onto a thread. The class's `state_` is what the E-mail page edits in place. Sharing it with a worker would mean locking every page access. The alert channel instead takes a function that returns a fresh `shared_ptr<const MailState>` on each call. In the console session, that reader opens its own settings store under a mutex, so the worker never touches the page's store or state. `MailDispatch` then keeps only `DispatchMail` for reload and warnings, `SendTestMail`, `SendMail` and `Fill`.

Several pieces go away with it: the `kSendPending` branch, `Tick`, `AfterNotification`, `Recipients`, `SubjectLine`, `kMsPerMinute`, the `Retry` struct and `retries_`, `retries_pending()`, and the retry constants in the header. The `pending` member goes out of `MailDispatchParts`. The `report` comment changes to say it is now for problems with the settings. The class comment should say that alerts go through the mail alert channel on a worker of their own.

Some things have to move rather than just disappear. The subject and body shape of an alert mail must come out the same from the channel. The "a notification was not mailed: …" reports for settings that could not be loaded, or for no recipient, need a home there too. So does whatever retry policy alerts keep. I need to check that the channel covers these. The `kSendPending` bit may still be set by callers. After this change `DispatchMail` ignores it, so I need a look at who sets it and whether the bit itself should go.

The composition root must stop creating and filling a `PendingNotification` for the dispatcher and stop calling `Tick`. The console session drops its `kMailRetryCheckMs` timer. It builds the channel with the settings reader, the system info, the title, the connection factory and the wall clock, and hands alerts to it as `events::Delivery` values. `send_in_progress_` still guards the test mail, but it no longer guards alerts, which now run independently of it.

On the test side, the fixture builds `MailDispatch` without `pending_` and builds a channel alongside it. It gets a `StoredSettings` helper that reads the memory store the way the worker does, and a `Notification` helper that makes a delivery with a kind, a cause, a since time and the event text. The tests should check three things. Reload still loads settings and reports bad values. The test mail still goes to the sender's own address with its error box on failure. An alert sent through the channel carries the same subject and body shape as before, read from the stored settings at send time. The retry and tick tests for the dispatcher are dropped, along with `kMinute`.